The random-number functions are named verb-first, as seed_random and next_random. Most of the code they sit beside is named module-first, such as random_fill, starfield_draw and title_draw_noise. That makes them harder to find and inconsistent to read. The generator's seeding and next-number calls should follow the same module-prefix convention, under the names callers will use: random_seed and random_next. The sequence they produce must not change at all. It has to stay identical to glibc's rand() from the same seed.

The generator's header declares seed_random and next_random next to random_fill, so one small interface mixes two naming orders. The rest of the code being touched already reads module-first, and the surface helpers are going the same way (surface_fill, surface_free). I'm renaming seed_random to random_seed and next_random to random_next everywhere. This is purely a naming change. The bodies stay as they are: random_seed still fills the table with Park and Miller's generator in Schrage's form and discards the first 310 sums, and random_next still calls random_fill for one number.

A compatibility alias for the old names would also work. With no outside users it would just keep the inconsistency alive, so a clean rename is better. The header comment on random_fill names "n calls of next_random" and has to be updated too. The discard loop inside the seeding function calls the old name and must change with it. Callers that probably need the rename include the starfield and title-noise tests and the code they exercise. I'll rebuild and check for any stale reference I missed.

The tests in this file need only the new names, and their assertions stay the same. Two seeded sequences must each match rand() from srand(1). Several seeds must match over 20000 draws. random_fill runs of 1, 2, 3, 30, 31, 32, 320 and 1000 must equal single draws, and the draw after each run must line up too. Those checks pin down that the rename changed no behaviour.